The display and picture-plan tests are hard to read, and they leave a gap. How a display's UUID is formed (its shape, what it hangs on, the exact value for a known input) is not checked next to the twin-monitor case, so a change to the hashing could go unnoticed. Several tests build nested property lists and tables of cases with a lot of scaffolding, which hides what each case is about. I want these tests compact and readable. I also want the UUID rules stated plainly: well formed, tied to the monitor rather than the port, falling back to the output name, and stable from one run to the next.

The DisplayUuids test today only checks twin monitors. Two outputs with the same EDID must get different UUIDs, a third monitor keeps displayUuid(other, "HDMI-1"), a display with no EDID keeps displayUuid({}, "VGA-1"), and a second run of assignDisplayUuids gives the same result. Nothing checks the shape of a single UUID or what it depends on. I want that checked here, so I am renaming the test to say what it covers and putting the single-UUID checks at the top. The regex include comes into this file for that, and the other test file drops its own regex include.

The first check is a regex match: uppercase hex in 8-4-4-4-12 groups, the third group starting with 8 and the fourth with 8, 9, A or B, which means version 8 with the RFC variant. The second is that the same EDID on "DP-1" and on "HDMI-2" gives the same UUID, since it belongs to the monitor and not the port. The third is that an empty EDID on "DP-1" gives a different UUID. Then I pin one exact value. The hash of "output:DP-1" begins bd045a5d 8464 3ca6 afa4. Once the version nibble is set, 3ca6 becomes 8CA6, and afa4 already has a valid variant, so the expected string is BD045A5D-8464-8CA6-AFA4-27B2CC3162E0. A comment holds that derivation so a reader can check it by hand. I reuse the EDID-derived UUID in the twin check in place of calling displayUuid a second time, and the comment about stability moves up to cover the whole twin block.

For the picture plan I swap hand-assembly for shorter forms. In the refusal test, the old code built an image choice and then reached five levels down to overwrite "relative" with an https URL. I write that store as one XML string through parsePropertyList. Because the text is typed by hand, I first ASSERT that storePictureForAny reads back "https://example.com/x.jpg". That proves the store has the intended structure before I check that planStore refuses it. In the fallback case, the old code built a new "Displays" dict and set it on the store, replacing whatever writtenStore had put there. I now add the "UUID-B" entry into the existing "Displays" dict. This relies on writtenStore always producing that dict, even when called with an empty per-display map. I need to confirm that, because plist_dict_set_item on a null parent would break the test rather than fail it cleanly.

The case tables for BackendChoice and X11PixelFormat are rewritten as tuples and pairs read with structured bindings. The named X11PixelFormat locals go inline, and the "argbMsb" format is written out with depth 32 and most-significant-first set. Every expected byte stays the same. I add a short comment listing the tuple's fields so the bare booleans still read clearly.

I am dropping two pieces of coverage from this file. One is the test that filled-in words of a command template stay single words and are not scanned again. The other is the backendName and backendFromName round trip, including the rejection of "X11-root". Both probably belong with the agent or command tests. I need to check that they are covered there before letting them go here, or put them back somewhere that is.

The other test files are changing in the same spirit. The store test defines its own plistText and real instead of a shared helper, and the agent test defines its own AgentHome. Nothing here should depend on those helpers. Beside the functions it already calls, this file uses only parsePropertyList, asBytes, storePictureForAny and std::regex_match.